Several GUI test files each define their own small helpers for typing text and pressing keys into the focused widget, and these copies have drifted apart in behaviour. The tests should share one definition so that simulated keyboard input behaves the same everywhere.

In the bank import window test, an anonymous namespace defines `hit` and `typeText`. `hit` verifies that a focus widget exists, clicks the key and then processes events. `typeText` clicks each character as `toLatin1()` and processes events once at the end. The invoice window test has its own versions. Its `typeText` uses `QTest::keyClicks`, and neither of its helpers checks for focus or pumps events. A shared `fileBytes` also exists in two places. I want one shared header under support, `TypedKeys.h`, which both window tests include. The invoice test's `fileBytes` goes into the invoice test support header, with its `QFile` include.

Merging the two sets means choosing one behaviour. I should probably keep the focus check and the `processEvents` call, since the bank import test may depend on events being flushed. I also need to check whether `toLatin1` or `keyClicks` matters for any non-ASCII input. Once the local copies are gone there must be no duplicate definitions. Both window tests should still pass unchanged.